A song whose default tempo (BPM) is 0 should still trace sensibly. Today tracing such a song probably stalls or produces a broken timeline. Wanted: row ticks keep moving forward in time, with row spacing still a whole multiple of the speed's ticks (6 here), so playback and tracing never hang on malformed files.

A tempo of zero most likely reaches a frames-per-tick calculation as a divisor or a zero step. That gives a tick length of zero or garbage, so consecutive rows in trace_song land on the same frame or time never moves forward. The speed-zero case already has its own rule that every tick is a row tick. Tempo zero needs a similar guard, probably clamping BPM to a minimum of at least 1 wherever tick length is derived. I should check whether the player and the tracer compute tick length separately, so that both get the guard.

The test should take make_song, set default_bpm to 0 and trace for 40 seconds. It should require at least two row ticks, require the second frame to be strictly after the first, and require the gap between them to be divisible by 6. Checking the gap, not an exact frame count, keeps the test tied to whole ticks at speed 6 without fixing the clamp value.